The drawing entry points carry duplicated code that makes them harder to maintain. DrawEllipse and FillEllipse each repeat the same frame: run inside the entry wrapper, reject a bad canvas or out-of-range radii with an invalid-argument error, build the canvas, and return TRUE. DrawLine also spells out the Bresenham step loop twice, once for x-major lines and once for y-major lines. Each copy is a place where a fix can land in one branch and be missed in the other. I want this repetition removed without changing any pixel drawn, any error reported, or any return value.

DrawEllipse and FillEllipse currently open with identical code. Each calls RunEntry with a lambda, checks ValidCanvas(image, pixelBytes) and ValidRadii(rx, ry), calls ctx.Fail(kErrInvalidArgument) when a check fails, builds a Canvas from the image, dimensions, pixel size and ColorBytes(color), and returns TRUE at the end. They differ only in the middle. The outline plots the two vertical extremes and then mirrors WalkEllipse into four quadrants. The fill first collects halfWidths and then paints spans. DrawLine has a different kind of copy: its `dy < dx` branch and its else branch run the same error-term loop with x and y swapped.

For the ellipses I plan a small template helper, RunEllipse. It takes the canvas arguments, the color, the radii and a draw callable. It does the checks, builds the Canvas and passes it to draw, then returns TRUE. With that, each entry only describes its shape. I considered one helper shared with DrawLine as well, but DrawLine does its own validation and has no radii, so I am limiting the helper to the two functions that really share a frame. The helper has to keep the order of checks exactly as it is: canvas first, then radii, and the error path untouched.

FillEllipse needs one change in ordering. Today it returns early when `ry <= 0 || rx == 0 || width == 0 || height == 0`, and it builds the Canvas only after filling halfWidths. Inside the helper, the canvas already exists before draw runs, so the early exit becomes a plain `return` from a void lambda, and the outer result is still TRUE. Building the Canvas a little earlier looks harmless, since it appears to be just a struct of the arguments plus the color bytes. ValidCanvas has already run at that point, so the order of validation does not change. It is still worth a quick check that the Canvas constructor and ColorBytes have no side effects. Both lambdas lose their trailing `return TRUE` because the helper supplies it.

For DrawLine I plan a local lambda, walk. It takes references to the major and minor coordinates, the major end value and step, the two deltas, and the minor step. Calling it as walk(x, x1, sx, dx, y, sy, dy) or walk(y, y1, sy, dy, x, sx, dx) reproduces both branches exactly. The error term starts at 2*dMinor − dMajor. When it is negative it grows by 2*dMinor; otherwise it grows by 2*(dMinor − dMajor) and the minor coordinate steps. Because major and minor are references bound to x and y, the `canvas.Plot(x, y)` inside the lambda still plots in the right order. The branch condition stays `dy < dx`, so a tie and a single-point line still take the y-major path. I will note that in a comment.

Edge cases to preserve:
- A zero-length line: the loop never runs and only the initial plot happens.
- Negative steps through sx and sy.
- Radii at the kMaxEllipseRadius bound and just past it.
- Fills with ry of zero or less, rx of zero, or a zero-sized image: these must still return TRUE without painting anything.
- Invalid canvases, which must still fail with kErrInvalidArgument.

A test should pin down exact pixel output before and after the refactor. For lines, that means all eight octants, the dx == dy diagonal, and a single point. For ellipses, it means outline and fill with clipped centers, zero radii, and negative radii. The test should also confirm that the error code and the FALSE return for bad arguments are unchanged. Ideally it compares against saved golden buffers.